The reverb, chorus and variation effect type lists each repeat the same entries. "No Effect", the halls, rooms, stages and plate, and all the chorus, celeste and flanger types are typed out once per list they appear in. Any correction to a type's MSB/LSB or name has to be made in two or three places, and the lists can quietly drift apart. I want every effect type written exactly once. The three lists must keep exactly the same entries in the same Type MSB order, so the value meanings read them as before.

Right now the header holds three independent std::array tables of EffectType. kReverbTypes has 13 entries: "No Effect", Hall 1 through Plate, then White Room, Tunnel, Canyon and Basement. kChorusTypes has 12: "No Effect" plus Chorus 1 through Flanger 3. kVariationTypes has 44 entries, and it repeats "No Effect", the whole Hall-to-Plate run and the whole Chorus-to-Flanger run verbatim. Its own delays, early reflections, gates, karaoke echoes and Thru sit between those runs, and its modulation, distortion and EQ types come after them. The duplication is purely textual. Nothing ties the copies together, so fixing a name in kReverbTypes leaves kVariationTypes stale.

The lists overlap in whole contiguous runs, and those runs fall in Type MSB order in every list. That means each list can be built by joining a few runs. I plan to define six small arrays. kNoEffect holds the single "No Effect" entry. kHallToPlate holds the 8 entries from Hall 1 to Plate. kChorusToFlanger holds 11 entries. kReverbOnly holds the 4 reverb-only entries. The variation-only types form two runs, kDelayToThru (12 entries, MSB 0x05 up to Thru at 0x40) and kSymphonicToAutoWah (12 entries, 0x44 up to 0x4E). Splitting the variation-only types at the chorus run keeps the joined variation list in MSB order.

To join them I'll write a constexpr variadic template, JoinEffectTypes. Its return type is std::array<EffectType, (N + ...)>, and it fills the result with a comma fold of std::copy calls while advancing an offset. This keeps the public names kReverbTypes, kChorusTypes and kVariationTypes as std::array constants, with sizes and element types unchanged. The value meanings code should then compile untouched, though I still need to check how value_meanings.cpp consumes them. A runtime-built vector or a set of index views would change the type callers see and lose compile-time evaluation, so a compile-time join is the better fit. Declaring the results with auto is fine because deduction yields the same std::array type as before.

A few details matter. std::copy is only constexpr from C++20, so this relies on the project building as C++20; I need to confirm that before relying on it. The result is value-initialised with joined{}, so EffectType must be default-constructible in a constant expression; with integer fields and a string_view that should hold. Adding the size_t offset to the iterator goes through std::ptrdiff_t to avoid sign-conversion warnings. That needs <cstddef> alongside <algorithm>. The fold must run left to right so each copy lands after the previous run, and the comma operator guarantees that order.

I'll pin the sizes with static_asserts, 13 for reverb, 12 for chorus and 44 for variation. A miscounted run then fails at compile time rather than shifting entries. The comments should say which block owns which run, so the next person knows where a new type belongs.

A test should compare each joined list, entry by entry, against the expected MSB, LSB and name sequence the lists had before. It should also check that every list is in strictly ascending (MSB, LSB) order and starts with "No Effect" at 0x00/0x00. Finally it should confirm that the runs shared by the reverb and chorus lists match the variation list's copies, so lookups by type value still find the same names.